The signaling tests check the same things in two places. An on-the-wire test spells out the exact request form: path, headers, compact body and the minute-long time-out. The reply fuzzer checks much of the same form for every input. Meanwhile the hostile-reply test builds its own streaming and byte-counting machinery, plus a set of call wrappers that it no longer needs.

I want each property checked in one place. The fuzzer should own the request form, including an API base that ends in a slash, a token with spaces and the 60-second wait. The session test should show that paths and headers go out unaltered. The hostile-reply test should read simply.

At present, `RequestsHaveTheExactForm` posts an open and a close to the loopback server. It compares the method and target, the `Content-Type` and `Authorization` headers and the compact JSON body. It also records the time-out the client asked for through `lastTimeout` and compares it with 60 seconds. The reply fuzzer already checks URL prefix and tail, the two headers and the body for every call. It does this with a far wider set of inputs, including channel-id escaping. The wire test therefore adds only two things: a base with a trailing slash and a token with odd spacing, both taken verbatim, plus the time-out. I move both into the fuzzer. It gets an API base ending in `/`, a prefix of base plus `/voice/sfu/`, a token with leading and doubled spaces, and a check that `request.timeout` is a minute. Its header comment names the new 'e' byte for a close with an empty track name. That byte covers the `close("")` case the wire test had.

Dropping that test leaves one fact that only a real transport can show: the curl session sends a doubled slash in the path and doubled spaces in a header value exactly as given. I fold this into the existing threaded test rather than adding another. Each worker posts to `/a//e` with `Content-Type: application/json` and `Authorization: Bearer  a  b`. `echo` answers with the method, those two headers and the body, so every reply must equal `"POST application/json Bearer  a  b " + body`. The check costs nothing extra and runs on every one of the concurrent requests. The connection count must then filter on the `/a//e` target. The sized `/N` branch of `echo` stays as it was. Since `header()` is called from `echo` on headers the server received, the header lookup on the recorded request probably needs a look after its move out of the server's source file.

The streaming replies currently carry a `stream` callback that the test builds. Its lambda sleeps, adds to an atomic counter and yields a piece until the count runs out. That logic belongs in the loopback server. I describe a chunked reply as data instead: `piece`, `pieces` and `pause` on `HttpReply`. The server's content provider sleeps, adds to its own counter and writes while pieces remain. The test then asks for `server.bytesStreamed()` when it checks that a flood was cut off well under 32 MiB. With designated initializers, each case reads as what the server sends. A reply with zero pieces stays a plain body. The counting matches the old lambda, including the final call that adds a piece's size before finding nothing left.

With the wire-form test gone, only opens remain, so the `Call` type, the `close` wrapper and the free `described` and `reply` helpers have no users. I make `open()` a const member of the fixture that builds the client against `server.url("/v1/api")` and keeps the kind prefix for transport failures. The cases shrink to pairs of reply and expected text. This also lets me drop the `<atomic>` and `<functional>` includes and add `chrono_literals` for `40ms`.

The edge cases to keep are the 302 that is not followed and the drip that must time out after 500 ms. The rest are a body that stops short, a flood that hits the 1 MiB cap, and JSON nested 300,000 levels deep, both with and without a message. Each expected string stays as it is. The request count must still equal the number of cases.

Elsewhere, the sample-handler test sheds its check of the refusal's text, which belongs to the broadcast extension's test. I still need to confirm that the fuzzer's new time-out and spacing checks hold against the client, and that both test suites build against the reworked loopback server.